Two Daemon methods break the rule that every interface operation returns null or the reply's exception and writes its outputs through pointers. serverExists returns a bare bool, and registerServerAsLegacy returns void. Because of this, the dispatch cannot be derived uniformly from the operation table (client/daemon_operations.h), and the two operations need special handling. All operations should share the table's shape. The header comment should describe that convention, and the dispatch should be generated from the table.

Right now most Daemon methods take the Caller and the in arguments, fill outputs through pointers, and return a Status. serverExists returns its answer as a bool, and registerServerAsLegacy returns nothing. A dispatch built from the operation table would expect each method to take the Caller, then the ins, then one pointer per out slot (the reply struct or each out argument, then the result), and to return a Status. These two don't fit, so generating the glue would mean special-casing them. I'll bring them into line. serverExists gets a bool* exists out parameter and returns nullptr. registerServerAsLegacy returns Status and always nullptr. Each gets a "Never fails." comment so a reader doesn't go looking for an error path. I'll also rewrite the header comment to state the shape convention and to say the dispatch is generated from the table. The other option, teaching the generator about bool and void returns, would make the special case permanent.

Callers of these two methods have to change too. The daemon_dispatch.h comment should say that it is generated. The test fixture moves from hand-built Value calls and a Reply struct to a DaemonClient that round-trips over the real encoding, with small helpers (nameOf, minorOf, detailOf) for reading outcomes. The tests should check the following. serverExists reports true after a create and false after a refused create. registerServerAsLegacy returns null for any principal. Readers such as getServer and listServers still succeed for a principal other than the daemon user in protected mode.